The timeline can be saved in several formats but cannot be printed. Users want to print it, choosing the printer, paper and orientation in the usual system print dialog. Cancelling that dialog should print nothing, and the chosen paper should be remembered for next time.

The dialogs layer already wraps the standard Qt pickers. For example, ChooseColour runs QColorDialog::getColor and turns a cancelled choice into std::nullopt. Nothing wraps a print dialog yet, so the main form has no way to ask the user for a printer. I want a small wrapper that takes a QPrinter by reference and runs a QPrintDialog on it. It returns true only when the dialog comes back QDialog::Accepted. Passing the printer in lets the caller preset paper and orientation from the stored page, probably read through ReadPrintPage. After acceptance the caller can read the user's choices back from the same object and store them with WritePrintPage. I place it on TDialogs rather than TQtDialogs, probably so there is a real default that test doubles can still replace. I still need to check how TDialogs declares it.

The main form must call this and stop on false. Only after a successful print should it write the print page, so a settings file stays untouched by a program that never printed. The page composer now takes its headings from Titles(), so a timeline with no rows prints its headings instead of indexing Rows()[0]. Tests should use a fake dialogs object, since a modal print dialog cannot run under QTest. They should pin that a cancel prints and stores nothing, and that an accepted choice is saved.